The stamp-layer tests have grown into many small cases that each repeat the same setup and overlap heavily. The first run, later runs, the choice between two stamp layers and a group the host refuses all rebuild the same state separately. The locked-layer cases are split across two tests, and there is a private title-counting helper. Like the dialog test files, this file also wraps everything in its own named namespace.

I want the file shorter and easier to read, matching the other test files in layout, while every behaviour it pins down today is still checked.

The file currently has nine tests inside an `engine_test` namespace that wraps an anonymous one. Several of them start the same way: call `CreationGroupe` once, remember `AHGroupe`, then change one thing. One test covers the first run, another later runs, another the lower-index layer of two, and another the host refusing `NewArt` with `FULL`. Each of these is a step that follows naturally from the previous one. I can chain them in a single test. The first call makes the layer at index 0. A second call on the same layer invalidates the old group. Adding a higher stamp layer moves the group there. A forced `NewArt` failure then returns the host's code and leaves `AHGroupe` as it was, with no alert.

The layout changes with it. The dialog test files are dropping their named namespace and keeping only the anonymous one, with `using namespace testsupport` inside it. I'll do the same here so that the files read alike. Nothing outside the file should name these fixtures. Still, the build needs a look for any clash between two `StampGroup`-style fixtures at file scope. I think there won't be one, because each sits in its own translation unit's anonymous namespace.

`layersTitled` exists only to show that no second stamp layer appears. The layer-count checks already cover that. In the retitled case, checking that the group's layer carries `kStampTitle` and differs from the old one says the same thing more directly. So the helper goes. The retitled test keeps its point that the four stamps are still found by tag and all live on the new layer.

The two-stamp-layers lock case becomes a fourth value of the `which` loop in `LockedLayerRefusesTheRun`. Adding a locked layer on top makes it the first stamp layer, which is exactly the "locked first layer even when the other is editable" case. Since that case adds a layer, the count check has to become "unchanged from just before the call" rather than a fixed 2. The alert check gets stricter too. Alerts accumulate across iterations, and each earlier iteration leaves two: the refused `CreationGroupe` and the refused `stamp()`. So I can compare the whole vector against `2 * which + 1` copies of the locked alert instead of only looking at the last one. I'm dropping the `PtrPremierAHTexteNom` check there, because `stamps()` being empty already shows that nothing was stamped.

`GroupHoldingOtherArtIsLeftWhereItIs` loops over whether the host can read the group's first child. The non-failing half is already covered by the fresh-start test, which keeps a filled group and a nested empty one. The failing half fits at the end of that same test. I make `GetArtFirstChild` fail with `kCantHappenErr`, queued twice, the second time with an extra argument of 2 whose exact meaning in `failNextCall` I need to confirm. Then I check that the previous group is still valid after another `CreationGroupe`. The test's comment should say that nothing goes when the host cannot tell what the layer holds.

What the tests must still pin down after the merge: exactly one stamp layer made and reused; the lower-index layer chosen when there are two; the earlier empty group replaced and invalidated; the host's error code returned with no alert; the locked, hidden, locked-current and locked-first cases refused with the alert and the group kept; and empty groups removed only when the host can say they are empty. Any single step that fails should still report clearly. So I keep the `ASSERT`s on calls whose failure would make the rest meaningless, and use `EXPECT`s elsewhere.